Today the command-line tool cannot run a read-only command such as list, stat, extract or check on a vault while a desktop window has that vault open: it gets turned away. Read commands should be let in beside the window. Each command that changes a vault should write its changes to the file once, when the command ends, and not hold them until the vault closes. If a command fails partway, the message should say plainly what state the vault file is left in.

Right now OpenVault sets the file name and activates the store with nothing to say whether the caller only means to read. The read-only check comes afterwards and only rejects a store that turns out read-only when a write was asked for. So a reader gets no separate treatment and probably hits the same exclusion a writer does. In RunCommand the per-command branches call straight into the store with no boundary around them. The catch comment there says the destructor drops whatever was not written back. That means a command's changes are only committed at close.

My plan is to call SetOpenForReading(access == Access::Read) on the CDS before SetActive, so readers open the vault the way the GUI now opens a busy vault after EVaultBusy. Then I wrap the whole command dispatch in RunVaultCommand(store.CDS, ...), so one command becomes one write-back when it ends. The benchmark compares exactly these three modes: a write per command, one transaction from open to close, and a write per change. Per command is the middle ground. I do this with the existing helper rather than my own BeginCommand/EndCommand pair, because the helper also covers the error and replaced-file paths.

The error comment has to change too. Whatever the command posted before it threw is written when the command ends, and nothing more is written. I still need to check that FinishVault behaves sensibly after a command that has already written, and that EVaultReplaced, which derives from the caught std::exception, is reported here as a failure. Tests should confirm that a read command succeeds while a writer holds the vault, that a write command is still refused when the vault is busy, and that changes posted before a failure end up in the file.